The window's views use one fixed colouring, and the spectrum's surface always has the same height scaling. Users want to pick a colour map that applies to the surface, Q and the spectrum together. They want the spectrum's height to be logarithmic or linear from the View menu. They also want to export whatever the page currently shows as a titled figure with its colour scale.

Today ResultViews draws the spectrum picture from the spectrum alone and calls surface_.ShowSpectrum with only the legend. The colour bar is scaled from the surface or from Q's range, and nothing ties these to a chosen palette. The menus can now signal a chosen colour map, a toggled spectrum height and a figure request, so ResultViews needs entry points for each. I'll add ApplyColourMap, ApplySpectrumHeight and CurrentFigure, plus a private ChosenSpectrumHeight that reads the menu's logarithmic item. That way ShowSpectrum and the height toggle agree on one source.

ApplyColourMap sets the map on the chart and the carpet. It redraws the spectrum picture only when the spectrum is shown, and otherwise reshows the carpet if it is showing Q. It also redraws the surface when it shows Q, then calls SurfaceChanged. The height toggle should do nothing while the spectrum is hidden.

CurrentFigure picks the chart, spectrum or carpet figure, then sets the settings title. For the chart it takes surface_.ColourScale(), which replaces the old ScaleColourBar, so UpdateColourBar needs a look too.

Tests should check that the spectrum and Q pick up the map, and that the figure matches the visible view.